The trial logic still takes the subject's switch presses as raw mouse-hook messages, so the tests talk about a "hook" and the fake has to push hook messages through a hook procedure. A switch is not always a mouse button, and this hook plumbing ties the trial code and its tests to one way of receiving input. I want the trials to take plain press and release events from a generic switch input. The release-trial tests should drive and check the trial through that input, with every behaviour they assert left exactly as it is.

The release-trial tests work through a `ReleaseRig` built on the shared `TrialRig`. The rig has a member called `hook` with `press()`, `release()`, `double_click()` and `installed(trial)`. The helpers `start()`, `hold()`, `timed_trial()` and `early_release()` use it to deliver the switch edges. The individual tests also call it directly: for the start press, for pressing on the HOLD cue, for releasing after the RELEASE cue, for presses during the wait, and for the release after a restart. Two assertions check that the trial is subscribed after `Form_Load` and unsubscribed once the summary appears.

In the shared fakes, the hook fake is being replaced. It currently derives from `MouseHook`, keeps `MouseHookClient` pointers, takes an extra int on install and remove, and sends messages through `HookProc(WH_MOUSE_HOOK, …)`. Its replacement is a switch-input fake with `install`, `remove` and `installed` taking a `SwitchClient`. It sends a `SwitchEdge` to each client's `on_switch_event`. I expect the rig's member to become `input`. Keeping the name `hook` would describe something that no longer exists. A local alias in this file would hide the mismatch from anyone reading the tests against the fakes. So I rename every use here, including the two `installed` checks, and leave everything else alone.

This file needs no other change. The press, release and double-click calls keep their names and arguments, so each test keeps the same sequence of timer fires and clock advances, and the same log and data expectations. Examples are the `"now", "end"` ordering on release, `rel_start_tick` equal to the clock time, and the 333 ms difference between release and stimulus times. The other trial test files need the same rename, and the activation test's load-test name moves from "hook" to "client". The trial classes themselves probably also change to implement the client interface and to install without the old int argument. That needs a look outside this file.

The edge cases I care about all concern which edges reach the trial and when. If the switch is already down when the HOLD cue appears, the trial must not count it as holding, and letting go must not be an error. After a restart while holding, the release of the held switch must be neither an error nor a response, and the next press must be a new start. A double-click, along with presses and releases outside a cue, must leave the hold timer with one enabling. `double_click()` still has to exist on the new fake for that test to compile. I will confirm it does.

Unsubscription matters too. After the tenth trial the summary test asserts that the trial is no longer installed. That pins the teardown path through the new `remove`. The load test asserts that it is installed, which pins `Form_Load`'s subscription.

The tests therefore pin the unchanged behaviour of the release trial when edges arrive as switch events rather than hook messages. If anything in the trial's handling of press versus release was tied to the message codes, these tests should catch it. Examples are the HOLD/HOLDING label and sounds, early releases repeating the trial, and the summary's balanced `begins`/`ends`.